When the application shows a message box right after doing something, for example at the end of a transfer, whatever it posted just before is not yet delivered or painted. The box then opens over a stale window. What was posted should reach the windows and be painted before the box opens, and it should keep being delivered while the box or the file chooser runs. This must also hold when the box opens from inside a delivery, as in a dialog opened by a hot key.

Today ShowMessageBox hands the request straight to the message-box service. RunWhileWaiting, the turn that runs about every 30 ms while a box or the file chooser is a child process, only repaints what was exposed or resized and drops input. Nothing posted gets delivered, so a change notification posted just before the box is not seen while the box shows. When the box opens inside a delivery, the queue is probably already being processed, so a plain pump would not deliver anything either. The modal loop in OSWindow probably has to treat its run as a nested loop for the same reason.

I will make waiting behave like a modal dialog. Inside a nested-loop scope I call OnIdle(false), so posted items are delivered but no NID_IDLE is sent. ShowMessageBox does this and then paints all windows before opening the box, but only when the video system is started. RunWhileWaiting does the same on each turn. The header comments need updating to match. The test should check, from input and from inside a delivery, that the change notification arrives and is painted while the box shows, and that no NID_IDLE is sent during the wait.